Balls fired from the platform don't play yet. A shot needs to fly, notice the chain balls it touches, and roll into its place in the chain. Once there, it should remove the group it completes, or explode, or ride a gutter chain. This has to stay correct when chain balls vanish, when the landing spot passes through a portal, and when a neighbour is in the way of an ejected ball.

Today the shot class only loads, hooks up after load, releases its ball, leaves the game at the end of a frame and carries generation, head_ref and tail_ref. Game::update moves the sequences and then connects and spawns chains, so a shot never moves or lands. I plan a two-phase contact step. After shots and the platform move, Game::gather_contacts offers each shot the chain balls it touches through consider, which stores weak pointers. The next update starts with resolve. Chain balls can be consumed between those two moments, so I hold no strong handles to them. Landing uses the new Sequence::exchange_ball, which puts the shot's ball into the placeholder's slot without announcing either ball and hands back the old one. The shot keeps that returned placeholder in landed_placeholder_, because it may have landed in the middle of the placeholder's own move and must not be freed under it.

The portal case is subtle. If the chain carries the placeholder through a portal, arriving right then would happen mid-move. So arrive_soon only sets a flag, and the landing happens at the shot's next step. reached tests whether a point is passed now or within this step, so a fast shot cannot overshoot. ejection_direction keeps d0 unless a former neighbour, treated as a circle of radius r, blocks it; then it takes the nearest tangent. Tests should cover four things. A shot that completes a group should remove it. A portal-carried placeholder should land one step later. A blocked ejection should follow the tangent nearest d0. A bomb should remove a shot in flight through consume_shot_ball.